When a combo parameter is loaded with a number that none of its items carries, the control shows it as unknown but treats it as item 0. If the user then picks an item and undoes, or resets, the field comes back as item 0 instead of its original number. Undo and reset should restore the field's own number.

Right now GetParam reads the field into Value. If UnknownValue() is true, it colours the combo with kUnknownValueColor and overwrites Value with 0. The original number is then gone. AddUndo pushes Value, ResetHandler compares Value against Default, and ControlValue reports Value. So anything that asks the control what it holds gets 0 rather than the stored number. An undo after a choice therefore writes item 0 back into the patch, which silently changes data the user never touched.

I keep Value as 0 so the display and item lookup go on working as they do. I add a remembered unknown number beside it, and a HeldValue() that prefers that number when one is set. AddUndo, the reset comparison and ControlValue all go through HeldValue(). GetParam clears the remembered number before it checks, so a later load of a known value doesn't inherit a stale one. UpdateValue clears it too, because a real choice replaces the unknown number. A test should load a number with no item, choose an item, undo, and confirm the field holds the original number again. It should also check that ResetHandler records an undo when that number differs from Default.